The test suite's fake embedding server no longer matches how the store should talk to a real embedding server. Inputs should go in batches, each with a task prefix so pages are embedded as passages and questions as queries, and replies should be read in the OpenAI-style form, where each vector is tagged with its input's index. The tests need a fake that behaves this way. They also need to check the new "semantic search is off" message, which should now tell the user how to set up the embedding server and model rather than only saying what is missing.

Right now the handler in FakeEmbeddingServer reads only the first element of "input", looks that exact string up in vectors_, and answers with an "embeddings" array holding one vector. If the text is unknown, it answers with a body that is not JSON. That matches a client that sends one bare text per request and reads "embeddings". Once the client batches, prefixes and reads "data", this fake would embed only the first input. Its lookups would also miss, because the stored keys have no prefix.

I will make the handler walk every input and push an entry with "index" and "embedding" for each text it knows. Inputs it does not know get no entry. Only when no input in the request is known does it send the non-JSON body, so the tests that rely on an unreachable or broken server keep working. A partly known batch gives back a "data" list with gaps in the indices. The client probably has to match vectors by index rather than by position, and I want to check that it does. In set(), I will store each vector under both kDocumentPrefix + text and kQueryPrefix + text. Tests usually use the same text as a page and as a question, and this way they need not care which role it plays. I could instead strip the prefixes inside the fake, but keeping them in the keys means a client that forgets the prefix gets no vector, so the tests check that the prefixes are actually sent.

The first-run test compares stdout exactly. Its expected string now has to carry the setup hint: "bash scripts/setup.sh llama-server", the model path again, and "start the service again", ending with ".\n". The status handler elsewhere gains an optional "vectors" field. It may deserve its own test once its shape settles, but nothing in this file asserts on it yet.